The drawing benchmark can only run all four tests on both sides, one after another. That makes it impossible to count the system calls of a single test with something like strace -c, because every test and both sides end up mixed in one count. I want a way to run one side (ours or plain) of one test (1 to 4) by itself. The run should also print how many values it plotted, so the call count can be divided per value. The optional seconds argument should keep working.

Today main reads an optional first argument as seconds and otherwise uses 4000 ms for the plain side. It opens the plain program and the benchmark window, then runs all four tests for both sides. Since the window's drawing now goes through XCB and a flush counts as the poll's look, I want to check the claimed saving per value with strace. That means a process has to do exactly one side of one test and report its value count.

I'll accept "--alone ours|plain TEST [seconds]". Alone mode applies only when there are at least three arguments and the first is "--alone". The test number is parsed with atoi and must be between 1 and 4. Anything else prints a usage line and returns 2. The seconds argument then moves to position four, but the old single-argument form keeps its meaning. The alone run happens after both the plain program and the window are open, so setup costs fall the same way as in a full run. After it, the code closes plain and releases the window system before returning. A small helper inside an anonymous namespace runs ours_values_per_second(k) and reads values_total, or runs plain.run(k, plain_ms) and takes its values. An unknown side name returns 2 with a message. The helper then prints "side test k: N values".

Nothing else needs to change. Correctness of test 1's per-pass sending and looking is pinned down by the window tests, which now cover k from 1 to 4 and check that a pass's line reaches the server within its own pass.